In the verification window, setup mode disables the Read button, but pressing Enter can probably still start a read, which it should not. Also, if the window is closed with Escape while a read is pending, the instrument loop must keep running, the reading must go nowhere, and the Verify item must become usable again.

The existing test only checks that entering setup mode through Command1 disables VerifyItem and the ReadButton. Enter is a second way to trigger a read, and I suspect it bypasses the button's enabled state. A read that is pending when the window closes is also risky: the reading probably gets delivered to a window that no longer exists, or the pass loop waits on it. The production fix likely makes the Enter handler check the same setup-mode condition the button uses, and makes closing the window drop any pending read and release its hold on the loop. Guarding each entry point separately would leave the two paths free to drift apart.

The test should select a row first so that Enter has a target. It should then pin down three things. In setup mode, Enter leaves the window not waiting. Leaving setup mode re-enables Read. After Enter starts a wait and Escape closes the window, the control no longer holds a window, the form's pass count keeps rising past a few more passes, and VerifyItem is enabled again. The test needs small accessors for the waiting state and the pass count. Those still need adding and checking on the window and the form.